When the vault file is damaged, every keychain call fails with a status and keeps failing. This covers a file that is not a vault, one that is truncated, or one that fails its check. The file is never rewritten, so the store stays unusable until someone deletes the file by hand. A damaged file should instead be moved aside under a dated name and kept for inspection, with a fresh empty vault taking its place so reads and writes work again. A vault whose key is missing or does not open it must still fail and stay untouched.

Today `reload` treats every failure the same way. `read` takes the mutex, calls `ensureCurrent`, and returns whatever failure that gives. `write` does the same once it holds the flock. The flock step is inlined in `write`: it opens "<path>.lock", takes `LOCK_EX`, checks that the held descriptor still matches the named file by device and inode, and releases it through a local `Unlock`. Nothing separates a broken file from a key problem. Replacing the vault on a key problem would throw away data that is intact, so only a damaged file may be replaced.

I'll have `reload` record the damage in `State`, as the `FileStamp` of the file it judged plus a reason, through a `damagedFile` helper. `replaceDamaged` then renames that file aside rather than deleting it. The rename has to exclude other processes, so I'm pulling the flock loop out into `lockAcrossProcesses` with a `ProcessLock` guard that releases it. `write` already holds that lock. `read` takes it only after a failure where a damage record is set, so the ordinary read path never touches the lock file. While I'm in `read`, the reader is only ever called synchronously, so a `FunctionRef` is enough and `std::function` isn't needed. The lambdas in `ItemStore` still fit, though other callers need a look.

The main edge case is another process replacing the file between our reload and our taking the lock. `replaceDamaged` should probably re-stat and act only if the file still matches the stored stamp, then reload. Tests should cover several cases:
- A garbage file and a truncated file each give an empty, usable vault, and the aside copy keeps the original bytes.
- A wrong or missing key still fails and leaves the file in place.
- `reset` clears the damage record.